Waiting for data on a D2XX-backed port currently means asking the library's receive queue every millisecond, because the library gives us no descriptor to wait on. That keeps a thread waking about a thousand times a second while a host idles, which burns CPU. It also adds up to a millisecond of delay before arriving bytes are seen. Where the D2XX library can signal arriving bytes, a waiting host should block until it is told that bytes came. Libraries that lack the signal must keep working as they do today. The simulated library used in tests should behave the same way.

Today the D2XX header declares the function table the loader fills. Every entry except FT_GetLibraryVersion is required, and the header has no notion of event notification at all. The port's WaitForData therefore falls back to sleeping for kQueuePollMs between queue checks. The real FTDI library does offer FT_SetEventNotification. On Linux it takes a pointer to a structure holding a pthread condition variable, a mutex and an int flag. With FT_EVENT_RXCHAR it signals that condition whenever bytes arrive, so the cause of the busy polling is simply that we never bind or use this entry point.

In this header I need three things: the FT_EVENT_RXCHAR mask value, an EVENT_HANDLE struct whose layout matches what the library expects (eCondVar, eMutex, iVar, in that order), and a SetEventNotification pointer in TD2XXFunctions. That pulls in pthread.h. The entry must be optional, like the version query. An older or stripped-down library without it should still load, and the port then keeps its short polling period. The comment on LoadD2XX has to say that there are now two optional entry points, and BindAll has to bind the new one without adding it to the required set.

I considered having the port poll with a longer sleep, or waiting on some descriptor, but neither exists in the API. The library's own condition is the only signal it gives. On the port side, TD2Comm owns the EVENT_HANDLE through a unique_ptr, because the library holds on to its address while the device is open. The condition is created with a monotonic clock so timed waits are not thrown off by wall-clock changes. The wait still takes slices of kRxEventSliceMs and re-checks the queue. A library that signals without setting iVar, or a signal that raced the last queue check, then costs at most one slice rather than a hang. A failed SetEventNotification call leaves rxEventsOn_ false and falls back to polling.

Edge cases: closing clears rxEventsOn_. If Close fails, the destructor has to switch notification off before destroying the condition and mutex, so the library never touches freed memory. The iVar flag is cleared after each wait, so the next wait blocks rather than returning at once on a stale signal.

The simulated library needs a matching FT_SetEventNotification backed by a thread. That thread polls the link socket plus an eventfd used to stop it, and signals when bytes are pending or the link drops. It has to be created and torn down outside the state lock, because the thread itself takes that lock. Tests should pin down several things:
- A wait returns promptly once bytes are injected.
- It times out correctly when none arrive.
- A library without the entry point still loads and polls.
- Closing a handle with notification on joins the thread cleanly.
- A dropped connection wakes the waiter.